The event loop's idle behaviour wastes time and CPU. When nothing is posted, run() and runUntil() just sleep a fixed few milliseconds and poll again. A timer therefore fires late by up to that slice, the serial line is noticed late, and an idle program keeps waking for nothing. The idle loop should wait only as long as real work allows: until the next timer falls due, until the line has input, or until the front end's own event pump must run again. On a fake clock, tests must be able to observe these waits and simulate them.

Today run() sleeps 5 ms on the clock whenever the round started with nothing posted. runUntil() sleeps 5 ms only when no idle limit is set. Neither wait knows when the next armed timer is due or whether the serial descriptor has data, so every wait is a guess. I want one yield step, waitForWork(fd, untilMs), used by both loops and also by a receive that waits on the line. It returns at once if posted actions are queued. Otherwise it computes a wake time as the minimum of untilMs, the earliest timer due, and, when a pump is set, now plus the pump's interval. If that time is already past it returns, and if not it blocks through clock_.waitReadable for the remaining milliseconds, clamped to INT_MAX.

The front end's input cannot be waited on, so setExternalPump gains an interval (default 1 ms) that caps every wait. A private nextTimerDue() skips timers whose handler is running, which are disabled, or whose interval is not positive, since none of those can tick. Both loops pass -1 and a 100 ms ceiling, because only a timer or the pump brings work to an idle loop.

The fake clock needs a waitReadable that returns at once, plus an onWait hook so a test can advance time and stand in for real blocking. Tests should pin down the exact waits. With a 10 ms timer and no pump, there is one 10 ms wait and then none, because a 15 ms handler leaves the timer overdue. With a 4 ms pump the waits are 4, 4, 2. A line receive should make a single wait on its descriptor that runs until the deadline.